The library session object has grown into a single class that does everything. It owns the list of entries, the current selection, the details and notes of the selected game, the total text, preferences such as nostalgia mode, launching and opening manuals, and scanning and caching the library. Every pane talks to all of it, and tests have to start the whole session just to check how the list behaves. The session should be split into separate concerns so the browsing side can be used and tested on its own. The main list pane should then depend only on the browsing part.

The main list pane takes a LibrarySession and reaches straight into it. It sets the list view's model to session.listModel() and connects to LibrarySession::listChanged and selectionChanged. In showList and showSelection it reads selectedIndex() and totalText(), and when the highlight moves it calls select(). Everything it uses belongs to browsing: the entries, the total and the selection. None of it touches preferences, launching or scanning. The problem is that the session exposes all of these side by side, so the pane depends on far more than it needs.

Since the session is being split into browse, library, launch and preferences parts that it owns and exposes through accessors, the pane can keep taking the LibrarySession and reach browsing through session.browse(). I considered handing the pane a bare browse model instead. Keeping the session parameter means the constructors of the pane, DetailsPane and NostalgiaView stay as they are, and only the calls change. The signals now come from BrowseModel, so the connects change sender and signal type, and the file includes the BrowseModel header. Behaviour should not change at all. showSelection still compares against highlightedIndex() before highlighting, so a selection made from the highlight does not loop back. showList still lays out items before highlighting.

Other places must move in step. DetailsPane fills from browse().details() and noteLines(). NostalgiaView needs its own record of whether it is on, because it can no longer read the mode from session state. The session tests move to a rig that builds library and browse on their own. A test should confirm that listChanged and selectionChanged from the browse part still drive the list and its total. It should also check that selecting through the pane's highlight reaches browse().select without causing a second highlight.